The resource catalogue's control and panel records have been renamed from "spec" to "def" (ControlDef, PanelDef, in control_def.h). The Qt view's number-formatting helpers still take the old type and include the old header, so they no longer line up with the catalogue. They should take the renamed records, and the naming should stay consistent across the view, platform and tests.

This header declares decimals_for, value_range and format_number. Each takes a const resource::ControlSpec& named spec and includes resource/control_spec.h. The catalogue now calls these records ControlDef, so the header has to include resource/control_def.h and take const resource::ControlDef& def. I'm renaming the parameter as well as the type. Keeping the variable named spec would work, but it would read oddly next to the model's ControlState::def and PanelState::def and the platform's control_def lookup. Behaviour stays the same: the same fields are read (type, increment, value, has_range, min, max, scientific), and format_scale doesn't touch a control record at all.

The matching .cpp, NumericView's read_range and configure_field, and the constructors that pass a record on to ControlView all need the same rename. The ControlView accessor now becomes def(). The test helper spec(panel, control) becomes def(panel, control). Its expectations don't change, which is the point: decimals of 2, 2, 0 and 3, "1.500e-09", the pulse-width maximum of 4294967295, and an unbounded float range above 1e38. I should grep for any other includes of control_spec.h I haven't touched yet.